Every task file currently shares a single recovery journal, tasks.journal, in the user's state folder. When two task files are in use, for example a system-wide install next to a per-user copy, one file's unsaved changes can be replayed onto the other or lost. Each task file should have its own journal. A journal left by an earlier release should still be recovered when it belongs to this task file.

Right now main builds the TaskStore with userStateFolder() + "tasks.journal", whatever placeTaskFile chose. A read-only program folder sends tasks.tsk to the user's data folder, while a writable one keeps it beside the program. Either way every task file shares that one journal, so after a crash the replay can pick up changes recorded against a different tasks.tsk. I'll have journalPathFor derive the journal name from place.taskFile under the same state folder, so each task file gets a journal of its own.

Switching the path means an old journal left under the shared name would be ignored and its changes lost. So the store has to take over tasks.journal when it was recorded against this tasks.tsk. That includes the older format-1 header, which identified the base by device, inode, size and modification time instead of size and checksum. When it doesn't match, it should be left alone and reported. Tests should cover three things: the per-file path, taking over a matching shared journal, and leaving a mismatched one in place.